Loading a card file with many inline pictures is slower and uses more memory than it should. Every line is copied out of the line reader into a separate string, and that string reserves room for the whole file, so a large card briefly holds its data twice. Each picture is also decoded and then copied again into its own value. Reading should hand each line to the parser without the extra copy and decode each picture straight into its final storage. Table contents, header handling and column mapping must stay exactly as they are now.

Today `CardReader` owns an `mLine` string. `ReadCardFile` reserves it to the file's `st_size` plus one, so a picture line of many megabytes is built without reallocating. Both `readDefinitions` and `readRecords` call `mLines.next(mLine)`, which fills that string, and then point a `csv::LineCursor` at it. The reserve avoids reallocation but not the copy itself. Every byte goes from the `LineReader`'s buffer into `mLine` before splitting begins, and the reservation alone is as large as the whole file. The `Blob` case in `assign` then const-casts the split text, decodes the six-bit characters over it in place, and copies the `n` decoded bytes into a new `std::string` for the `Blob`. So the picture data is touched once more after decoding.

I'd rather have the reader keep the line in its own buffer and expose it through `data()` and `size()` after a `next()` that takes no argument. It gets the file size at construction, so it can size that buffer once, which is the job the `reserve` call does today. Keeping `mLine` and only reserving it better would still leave the copy in place, so I'm dropping `mLine` and the `reserve` member.

For blobs, in-place decoding only made sense because the line was our own scratch copy. Decoding directly into a string sized by `csv::sixBitDecodedSize` removes the `const_cast` and the copy afterwards, and the string can be moved into the `Blob`. It also means the reader's buffer no longer has to be writable for this path. I still need to check whether `SplitValue`'s in-place unquoting writes to the buffer, and whether `data()` needs to return a mutable pointer because of that. `mRawLine` stays a real copy, filled from `data()` and `size()`, because `addField` keeps using the raw definition line after the cursor has consumed it. The `st_size > 0` guard in `ReadCardFile` remains, so empty files still skip parsing. I also need to confirm that `sixBitDecodedSize` matches the count `sixBitDecode` actually writes for lengths that are not multiples of four, since the string is not trimmed afterwards.

`LineReader` itself has to take the size and the new interface, and any other callers of the old `next(std::string&)` form need updating. Tests should round-trip a card that has several large pictures and pictures whose encoding contains quotes, and check the decoded bytes exactly, including short tails. They should also cover a final line with no line end, a header line followed by records, and an empty file.